The upper-casing helper for UTF-8 text carries its own private routine for turning code points back into UTF-8 bytes, even though the project already has an encoder for that elsewhere. Two encoders can drift apart and produce different bytes for the same character. Upper-casing should write its output through the project's one shared encoder, with no change in the bytes it produces.

Today UpperCaseUtf8 decodes each character with DecodeUtf8, maps it through towupper_l under the UTF-8 locale, and re-encodes the result with a file-local EncodeUtf8(Cp, Out). That function writes 1, 2, 3 or 4 bytes depending on whether Cp is below 0x80, 0x800 or 0x10000, or above. It does no range check of its own, so whatever towupper_l returns is encoded as is. I believe the component-stream header already provides an AppendUtf8 that takes the output string first and a uint32_t code point, so I'll include model/core/ComponentStream.h, drop the local encoder, and call AppendUtf8(Out, static_cast<uint32_t>(Up)). Keeping a thin local wrapper would only preserve the duplication I want gone, and DecodeUtf8 stays here because the decoding side is not what this is about.

Before switching I need to check that AppendUtf8 handles the same byte-length boundaries. I also need to see what it does with surrogates or values above 0x10FFFF, since the local version encodes those blindly. towupper_l should not produce such values from valid input, but any difference should be a conscious choice. The parameter order is reversed, so the call has to be written carefully. A test should pin that upper-casing ASCII plus 2-, 3- and 4-byte characters gives exactly the bytes it gave before, and that characters with no uppercase form come through unchanged.